The test helper header declares HttpResult, awaitReply, diagramBody, someNodes and similar helpers in the global namespace. Generic names like these can collide with other code linked into the tests. They should live in the project's lumora namespace like the rest of the code.

Right now this header puts every helper at global scope: HttpResult, awaitReply, summedStoredBytes, diagramBody, someNodes and the rest. Names like someNodes or HttpResult could easily clash with something else linked into a test binary. I'll open a lumora namespace after the standard includes and close it at the very end of the file. The forward declaration of QNetworkReply has to move above the namespace opening. Left where it is, it would declare a different class, lumora::QNetworkReply, and awaitReply would then take the wrong type and fail to match Qt's real class.

Other things have to change too. The matching source file probably has to wrap its definitions the same way, or else qualify them. Otherwise the declarations will go unresolved at link time. Every test that uses these helpers needs a using-declaration or lumora:: qualification. The real check is that the whole test suite builds and links, and that awaitReply still takes a real Qt reply.